The server keeps uploaded beatmap archives and players' scores, but nothing can be browsed. No one can list or search the sets that have been uploaded, fetch a set's archive or preview picture, or see recent plays, a player's best plays or overall rankings. Archives that cannot be read also have no way to be set aside. We want the storage layer to serve all of this on both database backends, with stable set ids, search results in pages, and only verified scores counted in plays and rankings, so that a browsing and leaderboard front end can be built on it.

The store interface now handles archive uploads (ArchiveUpload, PutOutcome), storage accounting (StoredBytes), per-map score counts (CountScores) and a health probe (Check). It has nothing about a beatmap set as a listed thing: no metadata, no difficulties, no previews, and no reads over best_scores except per-map leaderboards. Every browsing feature needs data the store cannot give yet. So the interface needs new row types and new virtual methods, and each backend has to implement them.

I'm keeping it abstract so the SQLite and Postgres stores each supply their own SQL. Listing happens after storage. The server reads an already stored archive and passes a NewSet with the title, artist, creator, tags, a pre-folded search string, difficulties and an optional PNG. The set's size, uploader and upload time come from the archive's own row, so PutSet takes only what was parsed. It has to be idempotent: a set already listed keeps its id and contents. It fails as broken when the archive is missing, because the caller listed something that isn't there. Probably the insert selects from archives, and when nothing is inserted it falls back to the existing id.

Search takes folded words, and a set matches only if its search text contains all of them. Results are newest first, in pages by offset and limit, with the total match count returned on every page. The backends will differ here. Postgres can use LIKE ALL over escaped patterns, and SQLite probably needs a registered helper function. Each SetRow carries its difficulties ordered by stars and then version. A set with no difficulties must still appear, so the join has to be an outer one. Upload time is Unix seconds, which on Postgres means converting the archive's timestamp.

Downloads need the archive layout (md5, size, part sizes), looked up either by set id or by hash. They also need ranged reads of one stored part that don't pull the whole part into memory, returning fewer bytes at the end. The preview is optional: an empty string in NewSet means none. For a background lister, UnlistedArchives returns stored archives that have no set and were never marked unreadable, oldest first and capped. MarkUnlistable records a reason, so a broken archive isn't parsed again on every pass.

For plays, PlayRow holds the replay id (0 if none was kept), username, map md5, score, accuracy, combo, date and setId. setId is the newest set containing that difficulty, or 0. RecentPlays is latest first. AccountBest orders by score, then higher accuracy, then earlier date. Rankings sums each player's verified kept scores, one per map, breaks ties by name bytewise, and reports the total number of ranked players. These reads need indexes on best_scores by verified and by account. SQLite can create them only once the table has every column. On Postgres they should be created only if missing, because even an existing index takes a lock.

Tests should pin several things. Rows kept from before accounts, which are unverified, must not show in recent plays or rankings. A database with one judged row should rank exactly that player with that total and one map. Search should require every word, page newest first, and report the same total on each page. Relisting the same archive should return the same id. I'm giving SetDifficultyRow and RankRow defaulted equality so tests can compare whole vectors.